The CSV reader throws away each bed's "notas" column, so remarks are lost when a CSV is opened, reopened or resaved, even by the command-line tool. Each bed's remark should travel through the store and back into CSV, together with the file's own form. A save to a project file, which cannot keep remarks, should say which remarks were dropped.

Today the command-line path reads a column and hands only lectura.bancos to carga_columna. That loses two things: the remarks, which the reader skips as an ignored column, and whatever form the CSV had (UTF-8 or not, byte-order mark, final line ending). Now that RegistroBanco carries notas and LecturaColumna carries a FormaCsv, I load through carga_lectura, which calls carga_columna and then sets the store's CSV form. That way a CSV written back keeps its remarks and its own shape. I am not folding the form into carga_columna, because its callers with no file behind them should still get the default form.

The project-file format has no place for remarks, so saving to one drops them without a word. When there is a destination, I ask notas_que_no_caben how many beds would lose a remark there. If the save succeeded and that count is above zero, I warn through av.avisa, not falla, since the file is still valid. The message names the destination, uses banco or bancos to agree with the count, and points to .csv as the format that keeps remarks. On a failed save, only the failure is reported. Tests should check that a remark survives a CSV round trip, that the warning shows for a project destination, and that no warning shows when no bed has a remark.